When Blender fails while converting a .blend file, the error we pull from its log is sometimes wrong. Blender's own "Error: ..." or "Location: ..." line can land right after a Python traceback and get reported as the exception. The real Python exception line should be reported instead.

LastError walks the log line by line. After it sees "Traceback (most recent call last):" it treats the first following non-blank line that does not start with a space as the exception and stores it. Blender writes its own messages to stdout and Python writes tracebacks to stderr, and the two reach the log out of order. So an "Error: ..." or "Location: ..." line from Blender can arrive between the indented frames and the real "SomeError: message" line, and that Blender line is what we return.

I don't want to just skip lines starting with "Error:". I'll take the text before the first colon and accept the line as the exception only if that text is non-empty, is not "Error" or "Location", and is made only of alphanumerics, underscores and dots, so dotted names like module.SomeError still count. Either way, the traceback state closes on that line, as it does today. A rejected line therefore leaves any earlier exception in place. It does not wait for the real exception line that may come next, and I still need to check whether that gap matters in practice. The character test needs <cctype>, and the char should go through unsigned char first. Tests should cover a Blender "Error:" line placed right after the frames, a "Location:" line, a dotted exception name, and a clean traceback still reporting its exception.